The 7z and tar streaming sources always keep the fixed pass budget of 80 MiB. That makes the over-budget path, where a pass keeps nothing, hard to exercise or tune. Callers should be able to choose the budget when they get a page source, and existing callers should behave exactly as they do today.

Today FuentePaginas::Para builds a FuenteLibre for 7z and tar content with the class constant PresupuestoPasada hard-coded. No caller can ask for a different amount of kept data per pass. I want to check the behaviour when a pass keeps nothing: pages asked for in order should come from the one pass already running, and a page behind it should start a new pass. With an 80 MiB budget, small test archives never reach that path. So I add a size_t parameter to Para and pass it straight to FuenteLibre. In the header it defaults to PresupuestoPasada, which means every existing call site compiles and behaves as before. Zip, PDF, RAR and folder sources ignore the value. I also add a line to the header comment saying the value only applies to 7z or tar.

The test opens a cb7 with a budget of 0 and reads page 1. It then replaces the file on disk and reads pages 2, 4 and 6. These should still hold the old content, because the pass in progress keeps the file open. Reading page 1 afterwards should return the new archive's first page, which shows that a fresh pass began.